The FTP connection editor saves any text in its fields, including line breaks, tabs and other control characters. A line break in a connection's name or another field splits the stored list of connection names and corrupts the saved record. A name containing "//" also breaks the output list, which stores the chosen connection between "//" marks, so that connection can no longer be found again. Saving should refuse such input. It should show a message that names the offending field by its on-screen label and put the cursor back in that field.

Today cmdSave_Click only checks that txtName is non-empty and then runs the host, port and timeout checks. Nothing looks at what characters the fields contain. Each field is stored as it is, and a line break in any of them ends up in the settings. There the list of names, and the record with it, gets split on reload. No connection field has any real use for control characters, so I will reject any character whose category is QChar::Other_Control. That is broader than just CR and LF, and it also covers tabs and NUL.

The message should name the field the way the user sees it. Rather than hard-coding strings, I will derive the name from each label's caption: strip the '&' accelerator and any trailing colons or spaces. The default path has a frame title instead of a label, so I use fraDefaultPath's title. I will build a table of edit/name pairs and loop over it, stopping at the first field that fails. That field gets the focus, the same way fieldError behaves for the required name. The password has no label I can rely on here, so it gets a literal "Password".

The "//" problem lives in the output-list encoding in processsettings. I could just search the name for "//", but then the rule here could drift from the real parser. Instead I will build the list item "FTP: " plus the name, encode it with DestinationToken, and check that DestinationIndexForToken maps it back to index 2. That needs the processsettings include. The message still says "//" explicitly, because that is the case the round trip is expected to catch. I still need to confirm that the round trip fails for nothing else a user might reasonably type.

Both new checks return before the host parsing, so nothing is saved once a check fails. The tests should cover CR LF in the name, LF in the host and in the default path, a tab in the username and CR in the password. Each case should expect the exact message with the derived field name, such as "Connection Name" or "Server Hostname/IP". One more case should cover a name like x//y getting its own message.